Three commands in the plug-in list view do nothing yet: Preview, Properties and Search all return without showing anything. A user who ticks plug-ins and asks for a preview gets no feedback on what would be cleaned. Properties on a selected row shows nothing about that plug-in. Search never opens. Each command should open its dialog. Preview should list the ticked plug-ins. Properties should show the selected plug-in's name, description, version, provider and path. Search should open a non-blocking window over the list, so the list stays usable while it is open.

Right now `OnExecutePreview`, `OnProperties` and `OnSearch` in `CTolmiraView` are empty bodies, each with a comment saying the dialog comes later. The menu and update handlers are already wired, so the fix is to give each one real content. Each needs a dialog class, and those classes need a few helpers that currently live as private pieces of this view's source file.

Two of those helpers matter here. `TextOrNotFound` is a file-local function in the view that looks up a language string and falls back to "not found". The English/German description choice is written inline in `AddPlugin`: `Description` with "No Description available.", or `Erlaeuterung` with the German fallback. The dialogs will probably want both, and copying them would let the texts drift apart. So I am moving `TextOrNotFound` out beside `AppTitle`, and making the description choice a shared `ReadPluginDescription(path, english)`. `AddPlugin` will call it with `m_englishDescription`, so the list's behaviour does not change. The same reasoning applies to the gradient background. I am pulling `CProgressDlg::OnEraseBkgnd`'s body into `EraseWithGradient(CWnd*, CDC*)` so another dialog can paint the same way.

Preview collects the path column of every row where `IsRowTicked` is true, in row order, into a vector. It hands that vector to a modal dialog. An empty list is allowed; the dialog should then show an empty list rather than refuse.

Properties takes the first selected row from `GetNextItem(-1, LVNI_SELECTED)` and returns quietly when there is none. `OnUpdateProperties` should already disable the command in that case, but the guard costs nothing. Otherwise it copies the name, description, version, provider and path columns into the dialog's members and runs it modally. Reading the columns, rather than rereading the plug-in file, means the dialog shows exactly what the row shows, including the language the description was read in.

Search is the awkward one, because it has to be modeless. The dialog is allocated with `new` and created with `Create(CSearchDlg::IDD, this)`. If creation fails, I delete it and return. After a successful create, the dialog is meant to delete itself once its window is gone; I still need to check that its `PostNcDestroy` actually does that. Because of that self-deletion, the view must not hold a `CSearchDlg*`, since it would dangle after the user closes the window. Instead I keep the `HWND` in a new `m_searchDialog` member, initialised to null in the constructor. A `SearchDialog()` accessor then returns null when the handle is null or no longer `::IsWindow`. Otherwise it maps the handle back with `CWnd::FromHandlePermanent` and `dynamic_cast`, which also yields null if the handle was reused by some other window. I considered refusing a second search or bringing the existing one to the front. For now, each invocation simply opens a fresh dialog, and the view remembers only the newest one. Older ones stay independent and clean up after themselves.

Tests should check several things. With nothing selected, Properties does nothing; with a row selected, it passes the five column texts through. Preview receives exactly the ticked paths, in list order. `SearchDialog()` returns the dialog after `OnSearch` and null once the window is destroyed. Opening two searches leaves `SearchDialog()` pointing at the second. `AddPlugin` descriptions stay identical in both languages after the extraction, including both fallback texts. `TextOrNotFound` still returns "not found" for a missing key.